Recordings are read in one place but written by hand elsewhere. The fuzzer, for one, glues event lines and line ends together itself, and the current format number belongs to the game's recording code rather than to the reader that has to judge it. Writer and reader can drift apart unnoticed, and it is unclear whether every number in a file is read by the same rules. I want the timeline code to own both sides of a recording: its format, its lines and its numbers. I also want tests showing that what is written reads back exactly and that bad or newer files stop with a clear reason.

Today the timeline reader takes a file, decides whether it is a recording and hands each header line to the caller through `RecordingLines::header`. It reports `end_frame` and `cut_line`. The writing side lives elsewhere. The fuzzer builds its text from `recording_header(r)` plus `pf::event_line(e) + "\n"` per event. `recording_format` is a global `int32_t` next to `recording_tag`, outside the reader that has to accept or refuse a format. The reader and the thing it reads are defined in different places, and nothing forces them to agree.

I am making the timeline header the one place that reads and writes recordings. `recording_format` moves into `pf`, and the reader reports the format it found in `RecordingLines::format`, defaulting to 1 for files made before the format line existed. Small writers for each piece of a file take their place beside `event_line`: the first lines, which are the version line plus "format N", one header line, a frame's events, and the end line. There is also `recording_head` to decide whether a file begins as a recording, so that only a recording is ever overwritten. All whole numbers go through `timeline_int`, which takes a range and a name for the reason text. I could have left each caller to format its own lines, as the fuzzer does now, but then every caller carries its own idea of the format. Keeping the pieces together means a change to the format touches one file.

Callers follow. `recording_tag::format` stays an `int32_t` defaulting to 1, but its comment now points at `pf::recording_format`. The shell recording test compares against `pf::recording_format` and needs the timeline header included. The fuzzer writes its events with `recording_event_lines`. Other places that write recordings probably need the same move, and I still have to check them.

The number reader has the most edge cases, and I want them fixed by test. It should accept "42", "-7", "-0", leading zeros as in "0000000300", and exactly INT_MAX and INT_MIN, which is why the test needs `<climits>`. It should refuse the empty word, a leading "+", "--5", a lone "-", trailing or leading spaces, "5.0", "0x10", and anything past int range in either direction, including a twenty-digit word. Each refusal reads `n is not a whole number: "..."`. A number that is whole but out of range gets a different message, `n 101 is outside 0..100`, because the two mistakes are different. On success `why` stays empty. On failure I only check the message, not the value.

The round-trip test writes every kind of event through the writers: plug, key, mouse, move with large negative and positive coordinates, joy, axis, suspend, resume, unplug and close. It splits the events across two calls to show pieces concatenate cleanly. One axis value is 0.1f + 0.2f, which comes out as exactly 0.3f, and the test checks that the float reads back bit for bit. The test then reads the file back. It checks the frame, kind, a, b and value of every event, and checks that `format` equals `recording_format`, `end_frame` is 7 and `cut_line` is 0. It also checks that the header callback saw only `{"seed","-5"}`, so the format line is consumed by the reader and never offered to the caller.

For the format line, the test covers an older file with none (format 1), explicit formats 1 and 2, and a newer format 3, refused as "made by a newer version (format 3)". It also covers a second format line, a bare "format", "0" and "+2" as values, and a format line after the events. Each error must carry its line number. For `recording_head`, any version's first line followed by ": " counts. A missing colon, a doubled "#", a first line that is an event, or an empty head does not.